Pages served without a session get only the bare path, so the site can't act on a query string such as "?page=2" or "/search?q=…". It also can't tell which client is asking. Every such page is also forced to "Cache-Control: no-cache". The site needs to see the query and the client's address, and to choose its own cache policy for pages like the stylesheet or icon, so readers can page through listings and search.

Today `route` passes `module.sitePage` only `std::string(path)`. It does so when `path.size() <= kMaxSitePathLength`, so anything after "?" in the target is thrown away. The reply then always gets `cache_control` set to "no-cache". I want the callback to receive the path, the query and `caller.client` together. The query is the part of `target` after the path, skipping the "?". It is empty when the target is no longer than the path. The length limit should cover path plus query, so a long query can't slip past it. I'm bundling these into one request struct rather than adding parameters to the std::function, so later fields won't break every registration again. The `SitePage` gets a cache-control string that falls back to "no-cache" when empty, and the existing validators, ETag and 304 handling stay as they are.

Every `sitePage` assignment has to move to the new signature: the server module, the HTTP test, and probably `readerPage`. The test should pin down that the query and client arrive and that an empty query stays empty. It should check that an oversized path plus query gets no site page, and that a custom Cache-Control is sent while the default stays "no-cache".